The report entry points for purchases, still carry Portuguese names (imprimeCompra, imprimeListagem and their siblings), unlike the English naming the rest of the code is moving to. The purchase-print test has to keep compiling and checking the same behaviour once those functions are renamed.

The test calls reports::imprimeCompra for purchase 1 and reports::imprimeListagem with a date range in May 2026, a status filter and an ordering on compra.numero. It expects two previews and, for purchase 9, the alert "Não há documento de compra p/imprimir !". The reports functions are being renamed: imprimeCompra becomes printPurchase, imprimeListagem becomes printListing, and the filter type becomes ListingFilter. With the old names gone, this test no longer compiles, so its calls have to follow.

Only the identifiers change here. The arguments, the braced filter initializer, the preview count of 2 and the Portuguese alert text all stay as they are. That text comes from the store error, not from the function name, so the test still confirms that the rename did not change behaviour. Other callers, such as the purchases form and the receiving-slip path, probably need the same update, and I should search the project for any remaining uses of the old names.